Writing back the key an AES object already holds, as in calling SetKey with the result of GetKey, should leave that key unchanged. Today the stored key can come out blank or damaged, because the old value is wiped before the new one is stored.

The key setter clears the old key text before it takes the new one. That is fine for a fresh string. But when the argument is the stored key itself, probably because GetKey hands back a reference to the member, the wipe also clears the value about to be copied. After SetKey(GetKey()) the object then holds an empty or zeroed key, not kKey16. I want the setter to copy or check the incoming value before it wipes anything. A plain self-assignment check would cover exact aliasing. Taking a local copy first is sturdier and still wipes the old buffer afterwards. I still need to check whether the IV setter uses the same wipe-then-assign pattern and needs the same fix.

The test sets a 16-character key, writes it back through GetKey, and expects GetKey to still return kKey16. That covers the aliasing case without depending on how the wipe itself is done.